When the batch catalogue file in the editor's folder cannot be written, for example because something else occupies its place, adding a batch must not fail silently or close the editor. The user should see a message of the form "Unable to write to <path>." naming the catalogue file, and the editor window should stay open. We also want an opt-in way to save pictures of the main editor and its dialogs, so the look of the windows can be reviewed.

The editor tests drive the window through an EditorRig, which keeps its files in rig.dir, the catalogue among them in batches.lst. They capture any message shown to the user in messages. No test pins down what happens when writing the catalogue fails. To force that failure I remove batches.lst and create a directory of the same name, so any attempt to write the file fails. Then I trigger aAddBatch through rig.run. The test should check that exactly one message was recorded, with the text "Unable to write to " followed by the full path and a period. It should also check that rig.form is still visible. If the message is wrong or the window closes, this test catches it. The write path in the catalogue code probably needs a look to make sure it reports the error in this form and does not abort. Either change to that path may be needed.

A directory is better than file permissions for forcing the failure. Read-only attributes behave differently across platforms, and a process running with elevated rights may still be able to write through them. A directory in the file's place fails everywhere.

For the pictures, I add a test that skips itself unless KORVANE_SCREENSHOTS names a folder, so normal runs are unaffected. It fills the rig with two batches, one holding an active interval item, and saves a grab of the main form as editor.png. It then looks up the AboutBox and Form3 dialogs by object name, shows each one, grabs it to a file named after the dialog, and hides it again. If either name does not match, findChild returns null and the test crashes, so those object names must stay stable.